The NoDestructor helper lives under the transport module with a transport:: namespace, yet it is a general-purpose utility. Other parts of the SDK core would benefit from it but shouldn't depend on transport internals. It should be available as a core-level SDK utility, with transport code continuing to use it unchanged in behaviour.

Every transport singleton holds its shared_ptr in a function-local static wrapped in transport::NoDestructor, so it is never torn down at exit. This includes RDTCORLifecycle::sharedInstance, the registrar, application, reachability, uploader, prioritizer and coordinator. The header sits in the transport directory, which ties a generic helper to one module. I am moving it to the core directory under the sdk namespace, so sdk::NoDestructor is what callers spell. I am not aliasing the old name from transport, because a leftover alias would keep the coupling alive.

That means every include and qualifier has to change. Some sites inside namespace transport use the bare name, for example TimeSource and EventIDCounter, and now need the sdk:: qualifier. In a few files, include order shifts to stay sorted. Behaviour should not change. A compile across the SDK core is the real check, along with a search for stray references to the old path and name.